The refine form's Run can start a cycle while the text editor's refinement or a macro is already using the one shared driver. It should refuse and say the workspace is busy. Separately, Watch Values should keep the watch window current after every cycle, not only cycles this form runs.

Today RunCycle goes straight to work_.Driver(), starts the progress timer and sets the Running state, with no check that anyone else holds the driver. The editor's refinement and macros share that single driver, so a second run can collide with theirs. I'll check work_.Busy() first. If it is busy I clear running_, post TWorkspace::BusyMessage through the workspace messenger, and return before touching the timer or the button state. That way the form doesn't get stuck showing "running".

In CycleDone the form currently calls WatchWindow().Fill itself when WatchValues is checked. The watch window now listens for CycleCompleted and refills for any follower, so I'll register with Follow(this, WatchValues->isChecked()) instead. Unchecking drops the form as a follower, and destruction is handled on the watch side. AnnounceCycle stays after the Follow call, so the refill sees the registration. A test should show that RunCycle does nothing while busy, and that the watch refreshes when the announcement fires.